When the configured home page is a local HTML file on disk and no browser is available, the Home Page command should show that file in the program's own help window, the same way it shows the built-in help. It should not report that the page cannot be opened. Users who point the home page at a file of their own expect it to open.

The existing test covers two cases when there is no browser. In one, the home page command opens the built-in help ("Справка") in THelpViewer. In the other, it says it cannot open the page. I want a local file set as HomePage in the [Main] section of ini/ProgSet.ini to go the same route as the help. It should appear in THelpViewer with no message box. The code behind actHomePage probably only sends the built-in help to the viewer, and probably treats any other address as something only a browser can open. That branch needs a look, so that a path to an existing local file is accepted for the viewer.

I am extending the same test rather than writing a new one, because the setup with no browser is already in place. After the help case, I rewrite ProgSet.ini so that HomePage holds the full path to help/measure.html. Then I trigger the action again. The test waits until the viewer's content contains "Измерения и графический", and it checks that messages.shown stays empty. A second trigger also shows that the viewer updates its content after the first page is already open.